The LV2 plug-in's instantiation is not tested against feature lists of unusual shapes. Real hosts pass an empty list, no list at all, a urid:map entry whose data is null, entries with no URI, or entries with no data for features such as worker:schedule or options. The plug-in must read any of these without crashing. When a usable map is present it must start and produce sound, whatever else the list holds. When no usable map is present it may refuse to start, but if it does start it must still play. This matters because host behaviour varies widely.

The test file already checks that instances can be created and run again, and that `runBlock` does no allocation on the audio thread. It always instantiates the plug-in with a well-formed host setup. Nothing checks how instantiation reads the `LV2_Feature` array. The only feature the plug-in truly needs is urid:map. Any loop that dereferences `URI` or `data` without checking could crash on lists that real hosts send. I want a test that feeds it those shapes directly.

I'll go through lilv, not a custom instantiate. That way the plug-in's descriptor is reached the way a host reaches it. I'll build a table of cases. Three have no usable map: a bare null terminator, a map entry with null data, and an entry with a null URI plus an unknown URI. Two do have a map: the map alone, and the map placed last after a null-URI entry, a worker:schedule entry with null data, an options entry with null data and an unknown URI. Putting the map last forces the plug-in to walk past every bad entry before it finds what it needs.

For the cases without a map I won't insist on refusal. The plug-in may decline to start, or it may start and play anyway. So the test requires a non-null instance only when `mustPlay` is set, and otherwise skips quietly on null. Every instance that does come back gets run. Its left output must peak above 0.01, which shows it produced sound rather than silence. Last, I pass a null feature pointer to `lilv_plugin_instantiate`. Lilv probably replaces that with an empty list, so this mostly shows that path doesn't crash, and I free the instance if one appears.

To run without the project's host wrapper, I look up the audio ports by class. I walk the plugin's ports and keep those that are `LV2_CORE__AudioPort`, and I assert there are four: two inputs then two outputs, in port order. Control and atom ports are left unconnected on purpose, as some hosts do. That means the plug-in also has to cope with null control pointers in `run`. If it doesn't, this test will expose it, and the fix belongs in the plug-in's run path, not in the test. The test needs the LV2 core, options, urid and worker headers, plus `<algorithm>` and `<cmath>` for the peak measurement. `World` has to provide `mapFeature()`, `world()` and `plugin()`. I still need to check those accessors exist, and add any that are missing.

Each case gets a `SCOPED_TRACE` with its description, so a failure names the list shape. The input is `lv2host::testSignal` at 256 frames and 44100 Hz. The test pins down three things: no crash on any shape, a working instance whenever a usable map is present, and audible output from any instance that starts.